Packing property bags and object lists to XML does more work than it should. Each nested object builds its own string, and the caller then copies it into the outer one. The property bag also allocates separately for every entry and for every node of its name index. Large bags and long lists therefore pack and fill slowly.

I want containers to write their packed text straight into the caller's buffer, and the property bag to store and look up entries more cheaply. The packed text must stay exactly as it is today. Name lookup must still ignore case. Deleting and re-adding many entries must work correctly, and a bag that has been moved from must be empty and still usable.

Today OVOProperties keeps its entries in entries_, an OVOTypedPtrList of heap-allocated _PropertyEntry objects. Alongside that sits index_, an unordered_map from a string_view of each entry's name to its POSITION, with HashNoCase and EqualNoCase. Every SetProperty that adds a new name therefore pays for an entry allocation plus a map node. Packing goes through OVOXMLSupport::Pack, which builds the opening tag, appends InternalPack's separately built string and closes the tag. Lists do the same for every element, so nested text is copied once per level.

For the index I'll use my own open-addressing table: linear probing over a power-of-two vector of Slot {hash, Entry*}, kept at most three quarters full and grown when it would exceed that. A null entry marks a free slot. Storing the hash lets Grow rehash without touching the names, and lets probing skip most case-insensitive compares. The hash has to ignore case, because deleting "K0" must find "k0". FindSlot returns either the name's slot or the free slot that ends its run, so one probe serves both lookup and insert. Since there are no tombstones, EraseSlot has to close the gap by shifting later members of the run back.

Entries come from blocks owned by the bag, sized 16, 32 and so on up to 4096, and freed entries go on a free list for reuse. Entry is a _PropertyEntry that also knows its list position, so erasing it needs no extra search. I still need to check how entries_ treats ownership, since block-allocated entries must never be deleted one by one. Copy, move and Clear must be rebuilt around blocks_, slots_, used_, free_ and lastBlockUsed_, and a moved-from bag must end up empty and usable. An rvalue PutValue lets Unpack hand over its strings without copying them.

On the packing side, OVOXMLSupport gets a virtual AppendPack that defaults to appending Pack(). OVOList, OVOProperties and OVO::Properties override both, writing in place. Tests should pin down three things. AppendPack must append exactly Pack(), including through a base reference. Packed text must not change. Repeated rounds of insert, case-insensitive delete and reinsert must keep every value tied to the right name.